Before an embedded camera thumbnail may stand for a photograph, it is checked against a partial decode of the photograph itself. That extra decoding costs time on every such photograph, undermining the thumbnail's purpose. Drop the comparison and its supporting decoder entry point.

Today stessaFoto in the pictures code calls Decodificatore::cima, which decodes the top `quota` of the stored rows at libjpeg's smallest scale. It then decodes the thumbnail with orientation reset, scales the top to the thumbnail's width over the same rows as the thumbnail's top rows, and rejects the thumbnail when the mean per-channel difference exceeds DifferenzaMassima. The check exists because an editor that crops can keep the old thumbnail, with nothing in the file to tell. The cost is roughly an eighth of a full decode before any thumbnail is used. The image box is gaining a fallback (m_ripiego) and off-thread decoding, so a thumbnail can probably be shown first and replaced once the real picture decodes.

With stessaFoto, QuotaConfronto and differenza gone, cima has no callers. I remove it along with its header declaration, and I will check that nothing else still uses it. The aspect-ratio test in daMiniaturaExif is being reworked at the same time. Tests should confirm that the thumbnail path no longer decodes the photograph, and that a slow progressive file still ends up showing the correct part.